The adapter tests' ExpectSpots<TReplyTable> lists, like the Vzljot one, are wrapped by hand, with continuation lines that don't line up with the opening brace. Running the project's formatter over these files rewrites them. They should match the formatter's output so later diffs show only real changes.

In the Vzljot test, the list of three factory/count pairs for TTSRV024, TVzljotEMProfi and TVzljotERSV410 is split over three lines. The continuation lines are indented less deeply than the opening brace, which is probably why the formatter would not leave it alone. The same pattern turns up across the sibling adapter tests (Puma/Otan/Leine, Gamma/MS1000/Bars, SET, CE, HeatFlow, Iskra, HeatComputer), and the EMPS list is one overlong line. So I reformat all of them with the formatter rather than nudging the indentation by hand, which would only drift again.

Here the formatter breaks after the opening parenthesis and puts all three pairs on one line, since that fits the column limit. Longer lists elsewhere go one entry per line, aligned under the brace. Behaviour does not change: the same factories and the counts 226, 46 and 39 stay. The existing test should still pass as it is, and a check-mode formatter run should report no further edits for these files.